The table-operations tests cover a copy from no slot and emptying a slot beyond the table. They do not say what asking for the first empty slot of a completely full table returns. That answer should be pinned down, because callers rely on it to detect a full table.

The test for what the window never asks of the table checks two things. Copying from slot -1 returns 1, leaves slot 0 intact and leaves slot 1 empty. Emptying slot 1000 changes nothing. Nothing checks firstemptyslot when every slot is occupied. A caller probably compares the result against kSlots to tell that there is no room, so the sentinel is part of the contract. It should not be left to whatever the scan happens to return. I'm extending this test rather than writing a new one because it already holds the "never asked by the window" edge cases and a BlockTable to work with.

After the existing checks, I fill the whole table with a non-empty block, sized(1, 1), and expect firstemptyslot to return exactly kSlots. The block must differ from Block{} so that no slot counts as empty. I also rename the test and its comment to mention the full table. I still need to confirm that firstemptyslot actually returns kSlots today rather than, say, -1. If it doesn't, the function needs fixing to match.